When a run that changed the dictionary ends, the program makes a backup copy, and the exit waits for it. Today that copy always goes through the engine, which reads and checks every page again. That is slow, and it is wasted work when the run's background check has already found the file whole. Users want a quicker exit. A file this run has checked whole should be copied as its encrypted pages stand. The copy must still hold every committed pair, including pairs still in the log. It must be one file on its own that the key opens.

Right now MakeBackup and MakeBackupOf copy page by page through the engine. Each page is read through the engine's check, so a damaged file is refused, and the engine encrypts every page of the copy again. That check and the encryption anew are the reasons for the cost. The background check in the safety code already runs an integrity pass and IndexesMatchPairs. When both agree, that same work is repeated at exit. The benchmark gives a starter-sized file a 1 s budget.

I plan to add a pagesAsTheyAre argument, default false, to both backup functions, so the tool path and other callers keep the engine copy. The safety code records a flag when its verdict is "ok" and resets it in WatchDictionary. It exposes CheckedWhole(), which also requires WritesRefusedReason() to be empty, so damage found later in the run drops back to the checking copy. Session::End passes CheckedWhole(), and the helper program's backup mode passes true as the exit does. I am making this an explicit opt-in rather than always skipping the engine, because a raw copy of an unchecked file would push a good backup out of the newest ten with a bad one.

The hard edge case is the write-ahead log. A raw copy of the main file misses pairs that are still only in the log. So before copying I have to checkpoint the log into the file, and the copy must come out in delete journal mode with no -wal or -shm beside it. If another reader holds a read open, the checkpoint cannot finish. In that case I fall back to the engine copy instead of copying a file that lacks those pairs. The benchmark should time both paths.

The test should build a dictionary of 500 pairs and turn off autocheckpoint. It adds one pair that stays in the log and backs up with pages as they are, once plainly and once with a reader mid-transaction. In both cases it checks that no -wal or -shm exists beside the copy, that the copy opens with the key alone in delete mode, and that it holds 501 pairs. The bytes at offsets 1024–4096 should match the source only when the raw path was taken. That pins down which path ran, since the engine encrypts pages anew.